Converting HTML to plain text still spends too much time on some inputs full of "<" characters. For each "<", the tag-name scan can run through a long stretch before it gives up, even when the text clearly cannot be one of the listed tag names. Such input should be handled in time roughly proportional to its length. Tags that are listed must still be recognised exactly as they are today.

Today HtmlToText reads a tag name from just after "<" (and an optional "/") up to the first space, CR or LF, capped at kLongestTagName + 1 characters or at the ">". classify is called only when the name fits within kLongestTagName. That cap bounds each scan, but kLongestTagName is apparently as large as the whole list, so a long run of "<" with no blanks, like "<<<<…", still costs about the text length times that cap. My plan is to stop the scan at the first point where the name can no longer be listed. That point is either a character whose nameCode is 0, or a ";"-separated part that grows past kMaxNameLength. Lowering the cap itself would wrongly reject long ";"-joined names, so I am not doing that.

In the scan loop, a ";" resets the part counter, and the overall length limit still applies afterwards. An unlistable name yields an empty TagClass and skips classify. After an early break, e points at the offending character, not at a blank. That means name is shorter than before, so I still need to check whether anything later uses name or e beyond classification. Tests should cover long runs of "<" followed by letters, names containing an unknown character, over-long parts, and ";"-joined listed names that are still classified correctly.